The test proxy helper can only start a proxy with an outgoing address. Tests therefore cannot use a relay that resolves host names known only behind the proxy, and they cannot use an HTTP proxy that asks for a login. Both cases need coverage: name resolution through a proxy, and proxy authentication with Basic credentials. Existing callers must keep working unchanged.

Today the constructor takes a Kind and an outgoing address. For Socks4a it runs the Perl relay script with the port, a log path and the outgoing address. For Http it writes a tinyproxy config with Port, Listen, Bind, Timeout, Allow, a PidFile and, when running as root, User and Group. Nothing lets a test add name mappings to the relay or a login to tinyproxy.

I'll add an Options struct holding a list of "name=address" strings and a "user:password" string. A second constructor takes Options, and the old two-argument one delegates to it with empty Options, so existing callers and the default outgoing address keep working. I prefer this to adding more defaulted parameters because it keeps later additions readable. For Socks4a, each name becomes an extra argument after the outgoing address. The relay script probably needs a look to confirm that it reads trailing arguments as mappings. For tinyproxy, I'll split basicAuth at the first colon and emit a BasicAuth line. An empty value, or one without a colon, adds nothing, and since the split is at the first colon, a password may itself contain colons. Tests should pin two things. A mapped name must resolve through the relay. A tinyproxy started with a login must refuse clients without credentials and accept the right ones.